The loopback capture source's tests leave several behaviours unchecked. Nothing confirms that the capture thread registers with the multimedia class scheduler as "Capture" at the right point and reverts afterwards. Nothing confirms that every endpoint object is released on failure, which endpoint flow, state and role are requested, or which contexts are used for activation. Formats the system would refuse, silent or discontinuous packets, the empty packet fetched when a stop ends the wait, and the source's info codes and lack of settings are also untested. These behaviours should be pinned down so that regressions show up.

Today the failure-path test only checks log lines, that no callbacks are left, and that the sink got no writes. The format test assumes every mix format opens and streams, including "ext int 24 in 32", "ext mask mismatch" and "unknown tag". In those three cases the record handed to Initialize differs from the mix format: fewer valid bits, a mask that does not fit the channels, or a tag mapped to PCM. A real endpoint answers such a format with AUDCLNT_E_UNSUPPORTED_FORMAT, so the test endpoint should too. I am marking those cases refused. For them Open answers -1, Initialize's hr is 0x88890008, no write happens, and the loop moves on before the streaming checks.

The scheduler registration cannot be seen from thread priority alone. The sink's lowest priority says nothing about the task name, the order or the revert. I will patch AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics in Avrt.dll with VxFunctionPatch. The replacements are plain WINAPI function pointers with no context, so the state lives in static inline members. Those members are written on the capture thread and read only after it has ended. Inside the Set replacement I read the endpoint's record file. That file must show exactly one successful GetService and no Start yet, which proves registration falls between them. Set then returns a recognisable fake handle, so Revert can count only reverts of that handle. Registration is expected when Open succeeds, or when Start itself is the failing step. In both cases the task string must be exactly "Capture;" with one revert. Every earlier failure must register nothing. Each case also checks WriteLiveObjects is zero, so nothing leaks on any path.

The stream test gains checks on how the endpoint is chosen. EnumAudioEndpoints and GetDefaultAudioEndpoint are each called once, with flow 0 (render), state mask 1 (active) and role 0 (console). Each Activate has null params. Its clsctx is 23 for IAudioClient and 1 for everything else. In real-time runs the endpoint flags packet 0 discontinuous (1) and packet 3 silent (2). The sink already checks bytes against the signal whatever the flags say, so I only need at least nine GetBuffer lines and the flags on those two packets.

Stopping has an edge case. When a stop ends the wait on a silent endpoint, the source fetches the empty packet and hands the sink a zero-byte write. The sink must accept that, but only as the last call. Any write after it counts as bad, and OpenAndDelete now subtracts zero writes before requiring none. The delete test then expects no bad writes and exactly one zero write for "silent". It also expects one Stop whose hr is 0x88890004 for "failing" and 0 otherwise. The stream test allows at most one zero write.

Events moves into the shared support header next to LoopbackSink. The hook's Set needs it, and the volume-control test now reads the record through vxtest::Events too.

A small new test covers the source's info surface. GetInfo(2) answers 1, GetInfo(3) and Configure answer -1, and a buffer pre-filled with '#' stays untouched, so the source writes nothing into caller memory. Whether the endpoint fake already refuses changed formats still needs a look; the refused cases depend on it.